The plug-in framework and the state-saving processor each carry their own float-to-integer conversion for control values, and they disagree. For very large values the processor writes a slightly smaller integer than the framework stores live, so the same control can saturate to two different results. I want one shared conversion, used in both places, so saved state and live control values behave the same for any input.

Today the processor's `getComponentData` writes integer and unsigned controls through its own `toInt32` and `toUint32`. These clamp to the largest floats below 2^31 and 2^32 (2147483520.0f and 4294967040.0f). The framework's `storeActual` has its own pair that compares against 2147483648.0f and 4294967296.0f and returns `INT32_MAX` or `UINT32_MAX`. Both turn NaN into 0, and the unsigned versions turn anything not above 0 into 0. The ceilings differ, though, so an oversized value ends up as a different integer in a saved state than in the live variable. Fixing one copy would leave the duplication in place. I'd rather move one definition into a small framework header, `SaturatingCast.h`, with `saturatingInt32` and `saturatingUint32`, include it in both files, and delete both anonymous-namespace copies.

The edge cases for the shared helpers are NaN, infinities, negative values for the unsigned case, and values at or beyond 2^31 and 2^32. A test should pin NaN to 0 and negatives to 0 for unsigned. It should also check that values at or beyond 2^31 and 2^32 give the same result through the state-writing path and through `storeActual`. I still need to check for other local copies elsewhere in the project.